When the X screen changes size while the screensaver runs in full-screen mode, the saver does not follow. This happens when monitors are plugged in or removed, or the resolution is switched. The saver window and its GL child stay at the old size. The scene does not fill the screen, or it overhangs it. Screenshots taken with F5 also keep the old dimensions. The full-screen saver should track the root window's size whenever it changes, whether larger or smaller. Both windows should be resized, the scene should render at the new size, and the saver should keep running.

In full-screen mode the saver sizes its top-level window, and the GL window inside it, to the screen size it sees at startup. If the screen later grows or shrinks, the windows probably keep that first size. Nothing in the full-screen path seems to react to a change in root geometry. The fix is to watch for the screen being resized, most likely through the root's ConfigureNotify or a RandR screen-change event, and when it arrives, resize both windows and the render target to match. I want to drive this from the same event that monitor changes produce. Polling root geometry on a timer is the other option, but it adds latency and wastes wakeups. The primary-monitor path already reasons about monitors, but it answers a different question than the whole-screen size, so I shouldn't fold the two together.

The cases to cover are growing and shrinking. I also want a resize that arrives before the first frame, since the test starts the saver at 800x600 and not at the server's native size. The GL child has to be resized together with the top-level window, not only the top-level. Any framebuffer or screenshot buffer has to be reallocated at the new dimensions. Otherwise a screenshot would read back a stale size or overrun.

For the test I need a way to change Xvfb's screen size. Xvfb only allows sizes between 1x1 and the size it started with, and only while no CRTC is showing a mode. So a helper first disables every CRTC, then calls XRRSetScreenSize, with millimetres computed at 96 DPI, and then syncs. The test does the following:
- It shrinks to 800x600, starts the full-screen saver, and checks that the top-level window is 800 wide.
- It then moves to kScreenWidth x kScreenHeight, and after that to 640x480.
- At each size it waits until both the top-level window and ViewableChild report exactly that width and height, scaling the timeout by kSanitizerSlowdown.

Geometry alone doesn't prove the scene is drawn at that size, so the test also presses F5 and waits for the numbered BMP in $HOME/Pictures. It checks the file size: a 54-byte header plus rows padded to four bytes, times the height. The test creates the Pictures directory itself and asserts that creation succeeds. That assumes HOME points at a fresh directory for each test, which I should confirm in the fixture. It needs a std::filesystem include. Finally, the saver must still be running at the end, so a resize doesn't crash it.